Today, reading rule text into the world always reaches into the live rule editor: for the classic families it clears the editor's birth and survival digit boxes, even when the caller only wants to try parsing a rule into a scratch set first, for example to check it before accepting it. Parsing should be possible on a single rule set without disturbing what the editor shows. The existing world-level behaviour should stay as it is.

Right now ParseRuleText takes the World and an index, looks up the RuleSet in world.Rules, and inside the branch that handles the classic families (where the weights get filled from the position tokens and kCentre is set by whether the family is kFamilyVote) it also clears world.Editor.B and world.Editor.S. Because the rule and the editor are tangled together, I cannot parse into a temporary RuleSet, for instance one for a typed rule being validated, without the editor boxes being wiped as a side effect. A FormatError partway through would leave them cleared as well.

I'll split the function. The core overload takes a RuleSet& and the text and family, and touches only that set. The World overload stays with its current signature, and ParseRuleText(World&, …) is declared in the header, so its existing callers keep working. It clears the boxes and then delegates. The clearing used to sit inside the family branch, so I have to reproduce that condition outside it: Generations, Life, Vote or OldLife. I should check that this list matches the branch condition exactly. Clearing before the parse rather than after matches the old order closely enough, since a parse failure threw after the clear anyway. I'll add a header comment for the new overload. A test should show that parsing into a scratch set leaves Editor.B and Editor.S untouched, and that the World overload still clears them for the classic families.